When a proxy asks for credentials, the hub's loads fail and the credentials dialog opens, but answering it changes nothing on screen. The catalogue, pictures and news stay failed until the user thinks to retry by hand. If the user cancels, the refused requests that were still in flight can each bring the question back. And once the allowed number of questions is used up, a manual retry never asks again. Wanted: everything that failed for want of proxy credentials is asked again as soon as they are given. A cancel ends the matter quietly. An explicit retry by the user may ask once more.

Today `retiensIdentifiants` only stores the user and password under the memory's mutex, keyed by host and port. Nobody learns that the answer came. `TDemandesIdentifiants` already tells the interface, through `identifiantsDemandes`, that a question should be raised, and the per-key count in `memoire().demandes` is probably what caps those questions at `DEMANDES_MAX`. But there is no signal for "answered" or "declined", so a request that failed with the proxy's message has nothing to wait on. The counter is also never reset, so a user's retry cannot bring the dialog back.

I'll add two signals on the same instance: one when credentials are given and one when the question is abandoned. Both are emitted through a queued invoke on that object, so listeners always run on the application's thread whatever thread stored the answer. They are emitted only after the lock is released, so a slot that re-enters the proxy code cannot deadlock. Abandoning sets the key's count to `DEMANDES_MAX`, so the requests refused meanwhile don't each reopen the dialog. The gardien's dialog connects `rejected` to the abandon. A separate call clears the counts, and `reessaieCatalogue` calls it before reloading.

Callers need a simple "retry me after the answer" call. I'll make one small `QObject` per failed request, a child of the caller's context so it dies with it. It listens to both signals and is torn down on the first of them. A later question then starts afresh, and nothing accumulates. The subtle part is that disconnecting destroys the slot lambda and its captures. So the retry function is copied aside before tearing down, then called. On the interface side, `chargeFlux` registers `refresh()` when the catalogue failed for proxy credentials, which also covers the pictures and news.

The test should run two refused requests on worker threads. It should check that the failure kind is the credentials one, register a retry for each, and check that only one dialog opens. It is parametrised on whether the user gives the credentials (remembered or not) or cancels. When they are given, both retries run and succeed. When cancelled, no retry runs and no further dialog appears. The dialog helpers the test used before move into shared test code.